The card-write benchmark reports our copy-and-verify time next to the copy-then-md5sum reference. That comparison is unfair: our read-back goes to the medium while md5sum reads from the page cache. We want the report to also show our time when the copy is checked from the page cache, so the cost of a real read-back is visible.

Right now main times one measured series: CardPageSteps::copy followed by CardPageSteps::readBack, tracking the longest stall and whether the copy verified. It then times the reference with the external tools and puts both into the notes string, along with cache state and stall figures. Our readBack reads from the medium, but md5sum hashes whatever the kernel hands it, which is probably the still-cached pages. The gap between the two numbers therefore mixes how fast our code is with the price of a true read-back, and readers can't tell them apart.

I'm adding a second timed series through BenchReport::medianSeconds with the same runs and prepare step. It does copy plus readBack, with readBack asked to read from the cache through CheckMd5Worker::ReadFrom::Cache. That option probably has to be added to readBack and the worker first. This series writes its stall figures into a throwaway variable and doesn't touch verified, so the headline stall and verification results still come only from the medium run. Its median goes at the end of the notes, ahead of any "did not verify" warning. A test should confirm that a cache read-back of a good copy matches the expected md5.